The "entries/new_file.h" header has outgrown its name. It now holds general file reading and writing helpers, and the page search and other callers want to read whole files through it. Rename it to match what it provides. Also, in the summary-page writer, the name series is told which dump it belongs to every time it is asked to make a name unique. It should be bound to that dump once, when it is created.

WriteSummaryPages builds one entry per summary page, titles it, and then calls names.MakeUnique(destination, *entry). The CLocalNameSeries is default-constructed, and the dump is passed again on every call. The series always works against one dump, so I'll build it with the dump as CLocalNameSeries names(destination) and shrink the call to MakeUnique(*entry). That keeps a single series from being pointed at a different dump partway through the loop. The class itself has to change to match, and I still need to check its other call sites so every one passes the dump at construction.

The include moves from new_file.h to file_io.h, here and in every other place that includes it. The page search also starts calling ReadWholeFile from it. A test should check that the summary pages still get distinct local base names across pages, and that name uniqueness behaves the same as before.